In the VLIW instruction editor, two things go wrong when dragging. First, a row dragged by its number can be carried past the last row. The number column then scrolls further than the instruction grid can, and the numbers no longer line up with their rows. This stays wrong after the move and after Ctrl+Z. Second, an operation already placed in a slot cannot be moved to another slot of the same unit type, so its parameters have to be set up again. A drop the editor refuses gives no reason, which leaves the user guessing.

Today the editor keeps two views in step, grdNumeros for the row numbers and grdInstrucciones for the grid. It does this with two plain connections between their vertical scroll bars, each setting the other's value. The number column hides its scroll bar, but as a QTableView it still autoscrolls during a drag. When the user grabs a row by its number and pulls below the viewport, the column scrolls on its own. The grid's scroll bar cannot take a value it lacks, so it clamps, and the two views part. Nothing pushes the column back, so after the drop, and after an undo that restores the state, the numbers sit off their rows.

I want the grid to lead. Autoscroll goes off on grdNumeros. The connection from the column to the grid becomes a lambda: it sets the grid's value, reads back what the grid actually took, and if that differs it puts the grid's value back on the column. The connection from grid to column stays as it is. Guarding only in the lambda would still let autoscroll drift the column during the drag, so I do both. editar and restaurar also call colocarNumeros at the end. Then a change in row count or row heights from a move or an undo realigns the column even when no scroll event fires. colocarNumeros is an existing routine; I should confirm it also syncs the scroll position and not only geometry.

Moving an operation between slots needs its own drag payload, separate from the MIME_INSTRUCCION drag from the code list. A new MIME type carries "col fila" of the source cell. datosOperacion builds that data only for an occupied unit cell and returns nullptr otherwise. aceptaOperacion allows the drop only on another slot of the same unit type. moverOperacion does the move as one editar step, so one Ctrl+Z brings the operation back, and the predicate and other parameters travel with it. If the target slot is already occupied, that operation takes the place the moved one leaves. The press position in the viewport event filter decides when a drag starts.

Refusals need words. motivoRechazo returns text such as "La unidad Mem no ejecuta ADD", or an empty string when the drop is allowed or the cell is not a slot. avisarRechazo writes it to the status bar, once per cell, and clears it when the message no longer applies. This covers both a code instruction and a dragged operation.

Edge cases: a malformed payload has to fail cleanly, which is why the source is parsed with checked toInt calls on exactly two parts. A drop on the cell it came from should do nothing. numUnidad has to follow the target column, so an ADD moved from +Entera 0 to +Entera 1 becomes unit 1.

Tests: drag row 2 by its number to below the viewport and wait long enough for any autoscroll. Then check that each row's top matches between the two views, that the scroll values are equal, and that the rows still line up after Ctrl+Z. For operations: place an ADD with predicate 5, and confirm that Mem refuses it with that exact status message and leaves it in place. Then move it to +Entera 1 and check the id, predicate and numUnidad there and that the source is empty. A single undo should restore it with numUnidad 0.